The framed send path quietly treats any payload whose third byte is a blank as console hex text. It decodes that payload before framing instead of sending it unchanged, which corrupts real binary payloads such as names that contain 0x20. Payloads should be framed exactly as given.

Today SendFrame runs IsHexTextPayload on every framed payload. When a payload is longer than two bytes and its third byte is a space, it runs DecodeHexPayload on it and frames the decoded bytes. A binary payload like 13 02 20 41 42 43 therefore gets mangled. The heuristic lives in the pure frame code alongside BuildFrame, and this test file pins its behaviour in the ConsoleHexText test. I'm dropping the detection entirely instead of tightening the condition, because no byte pattern can reliably tell text from binary. The unframed console protocol (isQZ == 0) already has its own raw path. I'm also splitting the send path into SendRaw and a SendFrame that no longer takes isQZ.

With the two functions gone from the frame header and source, the ConsoleHexText test here no longer compiles, so it goes. In its place, a link test sends a payload whose third byte is 0x20 through SendPayload and doSend and checks that both frames go out on the wire with that payload unchanged, one under the fresh id and one under the id given.